Several source files in the media code have lines that run past the project's column limit: one-line function bodies, long condition-and-throw statements, long call arguments, and trailing comments aligned to a far-out column. Please bring them within the limit so the code matches the formatting standard and the formatter reports no differences. Behaviour must not change.

In the Asset implementation, three places exceed the line width. `assetWithURL` and `setPlayableWaitMillisForTesting` are written as one-line bodies. In `isPlayable`, the `m_loaded.wait_for` call carries the timeout and the predicate lambda on one line. This is purely a formatting problem. I expand each one-line body into a normal braced block with the statement on its own line. I wrap the `wait_for` call after the duration argument and align the lambda under the first argument. That is how the formatter breaks call arguments, and it keeps the predicate readable. Splitting it into a named local lambda would also shorten the line, but that is more than reformatting needs.

The header's member comments get realigned to a narrower column. The player, player view and movie controller sources get the same treatment. None of this touches logic. The wait still uses the override value when it is positive and falls back to `PLAYABLE_WAIT_MILLIS` otherwise. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would pin this down.